When a very large text (gigabytes) is pasted and the matrix is recalculated, memory use peaks far higher than it needs to. The previous run's parsed text and the new text are both held at once, and the box's text is copied again. Recalculation of huge inputs should not run out of memory.

Right now `calcularMatriz` reads the whole box into a local `std::u16string`, returns if it is empty, and passes it to `parseKeywordSets`. The comment says parsing keeps its own copy, so the local text is alive together first with whatever the store still holds from the previous run, and then with the parser's copy. Parsing clears the four lists anyway, but only after the new text already exists. For a paste of gigabytes that is the difference between fitting in memory and not.

My plan is to check emptiness with `textLength()`, so nothing is read just to find it empty. Then I clear `keywordSets`, `allKeywords`, `uniqueKeywords` and `keywordCounts` before reading the box, and hand the temporary from `textUtf16()` straight to `parseKeywordSets` so it can be moved rather than copied. That means `parseKeywordSets` probably needs a by-value or rvalue overload that takes ownership. I still need to look at that, and at whether `textLength()` exists and is cheap. An empty box still changes nothing, because the return comes before any clearing. A test should pin down that an empty box leaves the store untouched, and that a second run gives the same counts as the first.